The simulation pass now keeps a collision grid up to date as objects move. A projectile launched during a shooter's turn is repositioned without the grid learning of it. Later movers in the same pass could then miss or misjudge collisions with the new bullet. The caller needs to know which projectile, if any, was actually launched so the grid stays in step with what a plain scan would find.

Right now FireWeapon returns nothing. It looks up a waiting projectile by the shooter's useWeapon. When the shooter has not fired yet and the projectile's idString is "DEMOBULLET", it calls LaunchProjectile at (px, py). Either way it then sets firedBy and hasFired. The simulation loop is gaining a per-pass collision grid that is refreshed after each object's turn. A projectile that gets launched sits at an index the loop may already have passed, so its new position would not be in the grid for the objects that move after the shooter.

I'll have FireWeapon return the launched projectile's index, or -1 in two cases: when no waiting projectile is found, and when the search succeeds but nothing launches (already fired, or wrong idString). I won't return the found index unconditionally, because that would signal a change even though nothing moved. The declaration and its comment need the new return type. The caller in SimulateObject notifies the grid only when the result is >= 0.

A test should cover three cases:
- A first shot returns the projectile index and the bullet is at the launch position.
- A second call from the same shooter returns -1.
- A non-DEMOBULLET projectile returns -1, yet firedBy is still set.